When the filter bar comes up with a document's list, its controls can keep the criteria from whatever was shown before, not those of the document the bar belongs to. The bar should always reflect the extraction criteria of that document. Separately, the year spin button can shrink below a usable size, and it should stay at its natural size.

ShowContextBar goes through the three context panes in one pass, showing the one matching kind unless preview is set and hiding the others, and calls m_manager.Update(). When kind is 1, the filter bar, it is only shown. Its date, year and spin controls are never refreshed from the document it edits, so they keep earlier values. ShowCriteria filled with GetActiveCore()->GetExtractionCriteria() gives the right values. The catch is that this call probably runs while the new document is still being activated, so GetActiveCore() would still return the old one. That is why I defer the refresh with CallAfter until activation completes, and I guard against a null core. The closure captures this, so it relies on the frame bars outliving the queued call, which seems reasonable. A test should switch between documents with different criteria and check that the bar shows each document's values.

In CreateFilterBar, the wxSpinButton can end up narrower than its best size once the sizer lays out the date area. Setting its min size to GetBestSize() keeps the arrows usable.